Key lookup in the dictionary is slower than it needs to be on the hot path. Hashing a key runs each byte as one long chain of dependent multiplications. Walking down split tables waits on each table before it can work out the next slot. Scanning a chain reads the key text of every entry, even those that plainly cannot match.

There is also no way to look up a key when the caller already holds its hash, so such callers pay for hashing twice. I want faster lookups and a hash-taking lookup. Hash values and lookup results must not change.

Today `brol_hash` folds each byte as h = (h + c·K)·K − C, after an optional xor of h that three of its bits decide. Because of that, each step has to wait for the whole previous h before it can start its multiply. In unsigned 32-bit arithmetic this expands exactly to h·K + (c·K·K − C). The second part depends only on the byte, so I can compute it up front and leave a single multiply-add on the critical path. The xor still has to happen before the multiply, and it does. Wrap-around makes the expansion exact, so every hash stays bit-for-bit the same. That matters because stored node hashes and the slot layout depend on it.

`descend` calls `t->slot_of(hash)` after loading each child table, so the next index waits on that load. The shift for a table appears to be 4 times its level, and each child sits one level deeper. So I can start at 4·root level, add 4 per step, and take (hash >> shift) & 15 without touching the table. This relies on levels really advancing by one per split. I should check that the split code keeps that invariant rather than assume it, and leave a comment saying so.

In the chain scan, `key_equals` is called on every entry. Every node already carries a hash that, as far as I can tell, is always the hash of its own key. Comparing `e->hash` first therefore cannot change any result, and it skips the text compare for almost every non-match. I prefer this to reordering chains or caching key lengths, because it needs no change to the node layout.

For callers that already have the hash, I'll split the body of `find_node` into a hash-taking method and have `find_node` forward to it. The new method treats a null key as "", just like `find_node`, and is declared next to it in the header. If the hash passed in is not `brol_hash(key)`, the method must find nothing. The hash check gives that for free.

A test should show that lookup with the right hash returns the same node. It should also flip a bit the root descent ignores, such as 0x100, which reaches the same chain, and show that the lookup returns null.